Several modules each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree. Some retry interrupted writes and some do not, and a write that makes no progress is handled differently from copy to copy. I want one shared, consistent behaviour, including when this module extracts file contents from the database.

In this file, ExtractFileFromDB writes each text value through a private WriteAll in the anonymous namespace. It loops on ::write, retries on EINTR and fails only on a negative return. If a write ever returns 0, it spins without making progress. Other modules have near-identical copies: WriteContent, WriteFileAtomically, WriteTemporary and the file utilities. AppendFileText's loop does not retry EINTR at all. The utilities module already has the best-behaved version, which treats w <= 0 as failure. So rather than patching each copy, I'll make that version public in u3Utils.h with a void* signature and point every caller at it.

Here that means including u3Utils.h, deleting the local WriteAll and calling u3::WriteFully. It needs the qualified name because this code sits in namespace d3. Once the local copy is gone, a zero-byte write now fails instead of hanging. An empty value still succeeds, and errno stays available to the caller. A test should extract a text field and check that the bytes match. It should also check that writing to a bad descriptor makes the extraction report failure.